The %AAN% macro's article choice is only pinned down for a few cases. I want the test to also cover a digit followed by a space and a word starting with "y", both of which should get "a". That way a later change to vowel detection cannot silently start writing "an 8 eyed thing" or "an yew".

The table in TEST(ScriptMacros, EachMacroAndItsEdges) already checks %AAN% before plain vowels and consonants, before "8-legged", before a quoted "Egg", at the end of a string, and before another macro. It does not check what happens when the following word is a bare digit separated by a space, as in "8 eyed". There the next letter after the digit is a vowel, so an implementation that skips non-letters might wrongly pick "an". It also does not check "y", which a loose vowel set could include.

I'll add one row expecting "a 8 eyed thing, a yew." It fixes two rules: the first character after the macro decides the article, even when that character is a digit, and "y" does not count as a vowel. If the macro code currently behaves differently, it needs a look. It probably doesn't, since the "8-legged" row already expects "a". The test needs no other changes.